When a run of consecutive days is searched for high and low waters, in the tide table and in the span computation, each day's search recomputes its first heights. Those heights come from the day before's preparation, so the previous day's search has already computed them. This is repeated work on every day. I want it removed, with every listed event staying bit-for-bit identical to a day searched on its own.

SearchDay samples heights every 20 minutes from step First (-5) to EndStraddle (74). The first Early samples, with Early = StartStraddle - First + 1, come from `before` shifted by beforeShift. The rest come from the day's own tables. When the next day runs with this day's tables as its `before`, its first Early samples are exactly this day's last Early samples, because both are computed from the same tables at the same steps. So I will let the caller pass an optional carry object into FindDayExtremes, defaulting to null so existing callers still compile. SearchDay copies the carried heights in instead of calling TideHeightsAtSteps, and afterwards it stores its own last Early heights for the next day. A static_assert ties Count to Early. The overload without a day before, whose beforeShift is 0, passes no carry.

Results must never depend on the carry, so it is only taken when it provably fits. That means the station's mean sea level, extra constituents, amplitudes and phase lags, plus the full tables it was computed from, compare equal to the current station and `before`. Otherwise the day computes its own samples. I will compare the amplitudes, phase lags and tables by memcmp so that their equality is bitwise. ComputeTideTable and ComputeChunk each get one carry outside their loop. The test should check that carried searches and searches with a stale carry from a shifted station both list exactly the events of plain searches over several consecutive days.